The map layer names ("райони", "зони", "функціональне") and the field names ("Raion", "Zona", "Code", "Km3", "Km3_sr") are written out by hand as string literals in many places: the demo data writers, the functional and local overlays, and the map renderer. Indicator names are also looked up through a valuation-specific namespace. A single typo, or a renamed field, would quietly break one step while the others keep working. Every layer, field and indicator name should be defined once and shared by all steps. The files read and written, and the values produced, must stay exactly the same.

In the demo functional/local writer, `ReadMapDistricts` opens the districts layer by joining the folder with the literal "райони.tab". It reads each feature's "Raion" and "Zona" values, clamps the zone to 1..3 and turns the area into hectares by dividing by 10000. `WriteLocal` later reopens the same file with `Layer::open`, passing "райони" again as the layer name, so that `WriteKm3ToDistricts` can write to it. `WritePrerequisites` gets the average value and zone count indicator names from `valuation::ind`, which comes in through `steps/common/Indicators.h`. The same "райони.tab", "Raion" and "Zona" literals also appear in the zonal demo writer, the functional overlay, the local overlay and the map renderer's label code. Each copy is a place where a spelling change could drift.

My plan is to add one shared header of name accessors, `common/Names.h`, with `names::layer`, `names::field` and `names::ind`, and include it in every user. I also want to move the indicator helpers so this file includes `valuation/Indicators.h` instead of the steps header. A file path is built as the layer accessor plus ".tab", not from a separate file-name constant. That keeps the layer name that `Layer::open` and the renderer compare against tied to the file on disk, which is why `WriteLocal` passes `names::layer::Districts()` both inside the path and as the layer name.

The two overlay files each carry their own anonymous `FieldIndexOf`, which does a case-insensitive scan of `fieldNames()`. Since I am touching those lookups anyway, I want them to go through `Layer::fieldIndex`. Before I rely on it, I need to confirm that `fieldIndex` exists and also compares without regard to case. Otherwise a map whose column is spelled "RAION" would stop matching. The calls in this file use `Feature::value` with a name. Whatever matching that does now, it keeps doing, because only where the string comes from changes.

The accessors must return strings identical to today's literals, including the Cyrillic layer names and the mixed-case "Km3_sr". The indicator names under `names::ind` have to match what `valuation::ind` returned, or existing databases will look up rows that are not there. The user-facing error texts in the overlays still spell out "райони.tab" and "функціональне.tab". They are messages, not lookups, so they can stay as they are for now. Any other file still using `valuation::ind` or the old steps header needs a look too, so nothing is left half-migrated.

A test should build a small folder with a districts layer and check that `ReadMapDistricts` still finds it. It should confirm that zone values outside 1..3 are still clamped and that areas still come out in hectares. After `WriteLocal`, the Km3 mean field should be written on that same layer. A second check should confirm that the prerequisite indicators are stored under the same names as before. I would also add a direct assertion that each accessor equals its former literal.